The PNG and JPEG texture importers each carry their own copy of the file import, the stored-bytes decode and the info string. Each new fix has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place, with each importer keeping only its format-specific decoding and description. Users should see the same info text and loading results as before.

Right now PngImportC::load_file does several things in sequence. It resets m_file_name and m_loaded, deletes the texture, frees m_raw, stores the file and compares the 8-byte signature, then calls decode_png. decode_png guards against empty m_file_data and feeds it to libpng. The JPEG importer repeats this with no signature. Both get_info implementations build the same "file KB | texture KB | WxH M:levels T:mode" tail by hand and differ only in the source prefix. I will move the import, the empty-data guard, decode_stored and get_info into TextureImportC. The importers then override only decode_file and describe_source, and load_file becomes a single import_file call.

The palette case has to stay as "PAL WxH" with no depth, and every other colour type keeps its bits per pixel. The "error loading file" text should still appear when loading fails. Tests should pin down the exact info strings for paletted and RGBA PNGs and for a JPEG. They should also check that a PNG with the wrong signature is rejected and stores no data.